The plain-text check hand-decodes UTF-8 itself: it works out sequence lengths, checks continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF. That duplicates logic that should live in one shared place, where it can be tested once. The check should use a single shared UTF-8 decoder. It must still accept and decline exactly the same inputs, with the same messages.

Today `requirePlainText` lets ASCII bytes pass in their own branch. For everything else it classifies the lead byte: 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. It then checks that enough bytes remain before `end`, requires each continuation byte to match 10xxxxxx, and rejects three-byte values below 0x800, four-byte values below 0x10000, surrogates and anything above 0x10FFFF. Every one of those failures declines with "bytes that are not UTF-8". I want to hand all of that to `Utf8::decode` from platform/Utf8.h, passing `p` and the remaining length `end - p`. A returned `length` of 0 means invalid, and on success I read `codePoint` and advance by `length`. The control-character test after decoding stays as it is: 0x80–0x9F, U+FDD0–U+FDEF, and any code point whose low 16 bits are 0xFFFE or 0xFFFF.

The risk is that the shared decoder is looser or stricter than the inline code, so I still need to check that it rejects exactly the same cases and never reads past the length it is given. A test should pin each rejection to the "not UTF-8" message: C0/C1 and F5+ lead bytes, a lone continuation byte, a sequence cut short at the end of the buffer, E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80. It should also check that C2 85 and EF BF BE decode cleanly but are declined as control characters, and that valid multi-byte text passes.